The grey conversion only ever runs one vector path today, and the exhaustive test checks only that one path, through greyRow. We want the grey row conversion to use the processor's wider vector unit when it has AVX2 and fall back otherwise. Every path must stay bit-exact with the scalar greyValue formula for all 2^24 colours, so that results never depend on the machine they run on. The test has to prove this for each path the machine can run. It must also cover odd row lengths that leave pixels for the scalar tail, and the public entry point.

Right now the test fills a buffer with every 24-bit colour, runs greyRow over it, and counts mismatches against greyValue. It then checks one three-pixel slice at offset 1000 against the big result, which is meant to show the tail is handled. That exercises whichever single routine weightedGreyRow compiles to. Once weightedGreyRow picks between an SSE2 body and an AVX2 body at run time, going through greyRow tests only the one the processor running the test happens to choose. A bug in the other path would pass unnoticed. So the test must reach each path directly.

The header is getting a detail namespace that exposes weightedGreyRowSse2, weightedGreyRowAvx2 and hasAvx2. The AVX2 routine must only be called where the processor has it. So I start the path list with SSE2 and append AVX2 only when hasAvx2() is true. Each path is called with the weights 0.3, 0.59 and 0.11, which I take to be the weights greyRow passes. I should confirm that in greyRow's body, because the comparison against greyValue depends on it. Each path gets the full 2^24 sweep, with the path's name streamed into the failure message so a mismatch says which one broke. Reusing the one grey buffer across paths is fine because every path overwrites all of it.

The tails matter more now. The AVX2 loop takes 8 pixels at a time, and the SSE2 loop has its own step, so a single length of 3 no longer covers the leftovers. I test lengths 1, 3, 7, 9 and 15, starting at pixel 1000, into a 16-byte buffer. That covers shorter-than-one-block, one block plus a remainder, and nearly two blocks. Each tail pixel is compared against greyValue worked out from its index, not against the grey buffer. That buffer belongs to the path under test, so comparing with it would only check the path against itself.

Finally, greyRow still needs coverage through the dispatcher. I run it on 9 pixels at offset 77777 and compare with the grey buffer left by the last path. That buffer has already been checked equal to the formula, so the comparison is sound whichever path the dispatcher picks. I rename the test to the plural because it now covers several routines.